Starting the player with /Multiple /Reg NoOpenMenu, as a registration step does, should close itself, exit normally with code 0, and leave nothing new in the program's data folder. Installers and scripts rely on this run finishing cleanly without leaving stray files.

In TPlayerForm::Parts, `sources` is a std::unique_ptr<TrackSources> that nothing ever fills, yet `playList` is built from `*sources`. Every start that builds the form dereferences a null pointer, so a registration run probably fails before the switches are handled, instead of closing itself. I could wrap a make_unique in the initializer, but the pointer adds nothing here. I'd rather hold a PlayListSources by value, built from a FileTypes and a PlayListSourceSettings. Members initialise in declaration order, so `types` and `sourceSettings` have to be declared before `sources`, and `sources` before `playList`. While I'm in this file, the bare `1` passed to MakeTrackCaption becomes ExtensionMode::AlwaysDrop, so the intent is readable. The include for track_sources.h then gives way to play_list_sources.h and file_types.h.

The end-to-end test starts the process with those switches. It asserts that the run finishes within 30 seconds, with a normal exit status and exit code 0. It also asserts that the program folder's file list is exactly "lorvo-player", probably the binary itself. Because nothing was loaded, no playlist or settings file should be written back. Together, those checks catch both the crash and any unwanted save on shutdown.